The sound effect identifiers do not follow the project's naming rules. Enumerators of SoundId use bare CamelCase names such as CardFlip2 and Shuffle. Struct fields and parameters elsewhere use CamelCase too, such as Hz, Start, thumpHz, MatchOver and WePile. The style wants a k prefix on enumerators and snake_case on fields and parameters. The code should follow that convention everywhere, including the tests, so it reads consistently and passes style checks. Behaviour must not change: the same ten effects, the same load order and the same test expectations.

SoundId is an enum class with ten enumerators in buffer load order, from CardFlip1 through LoseGame. kSoundLoadOrder lists them by those names. Every caller writes SoundId::CardFlip2 and the like. That includes the synthesis switch, the synth tests and the SDL sound test that drives Play, Sounding, StartCount and Loaded. None of this is wrong at runtime. The names simply do not match the constant-style k prefix the rest of the code uses, for example kSoundCount and kSoundLoadOrder. Other code shows the same gap with struct members: Note's Hz, Start and Length, and the Scores and CardSprite fields such as MatchOver and Shown.

I want a mechanical rename. Enumerators get the k prefix: kCardFlip1, kSign2, kShuffle, kIntro and the rest. Fields and parameters become snake_case: thump_hz, from_hz, to_hz, and hz, start and length on Note. I am not adding aliases or keeping the old names next to the new ones. An enum class cannot cheaply keep both spellings, and dual names would only prolong the mess. Every use is a qualified SoundId:: reference, so the compiler finds any spot I miss.

In this test file that means the three tests that name effects. The test that a buffer still sounding is not started again uses CardFlip2 and Shuffle. The missing-file test checks that Sign1 is loaded and Sign2 is not. The no-device test plays Intro. Each becomes its k form. The loop over kSoundLoadOrder keeps working unchanged because the constant keeps its name.

Edge cases are about keeping the rename purely textual. The enumerator order has to stay the same, because kSoundLoadOrder and the comment call it the load order. The missing-file test depends on Sign1 loading before Sign2. The file names stay the same too. SoundFileName still maps to strings like "SIGN2.WAV", and the fatal error text is checked for that name, so the rename must not touch those strings. The switch in SynthesiseSound still needs all ten cases so the compiler can warn about a missing one. The mapping has to stay the same as well: kCardFlip2 gives CardFlip(1), and kSign3 gives Sign(2).

The rest of the work is in other files: the header with the enum and kSoundLoadOrder, the synth source and its tests, and the game-state code where Scores, SideScore, capture flags, layout and CardModel fields get snake_case. I still need to check any other callers of SoundId and of those structs, such as game logic that plays sounds or renderers that read the layout and piles. If one is missed it will fail to build rather than misbehave.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. The same buffer is not restarted while sounding, so StartCount stays at 1 and then reaches 2 after StopAll. After ReleaseSounds, Play does nothing. A missing file is named in the error, and loading stops in table order. With no device, nothing loads or sounds. The synth tests keep their pitch and length bounds. If all of them pass unchanged except for the names, the rename has not changed behaviour.